The online front end only hands an engine its own input back when the front end is destroyed. An engine that outlives the front end needs to get its input back at a point the owner chooses, for example when a session ends. It should then keep running on local input without depending on the front end any more. Teardown order should stop mattering.

Today the destructor of OnlineFrontEnd checks engine_ and, if it is set, calls engine_->setInputTap({}). That couples the restore to the front end's lifetime and assumes the engine is still alive when the front end goes away. If the engine is destroyed first, the destructor reaches into a dead object. If the engine lives on, it only gets its input back when the front end dies, not when the owner wants. I am replacing the destructor with an explicit detach() that clears the tap and also sets engine_ to nullptr. Clearing the pointer makes a second call a no-op, and calling detach() with nothing attached is harmless.

The destructor goes away entirely. It would be tempting to keep it calling detach(), but then the engine-dies-first case is still broken. Instead the header comment says that an engine which goes first needs nothing, because the front end then never calls it. Callers that relied on the implicit restore now have to call detach() themselves, so every owner of an OnlineFrontEnd probably needs a look. Tests should pin down that detach() restores local input, that repeating it is safe, and that destroying the front end after the engine no longer touches the engine.